The benchmark code does not pass the project's clang-tidy checks. The helpers that start a hosted plug-in instance and choose its program, analysis length and quick-detect mode take runs of adjacent parameters of the same or similar type, so a call site could swap the program and the FFT length without any complaint from the compiler. One start-up helper also offers a sample-rate option that nothing varies. The benchmarks should measure exactly what they measure now, but with call sites where such mix-ups cannot happen silently and with lint output that is clean.

Today `startPlugin` sends open, sample rate, block size and resume, and takes a `rate` argument that defaults to `kRate`. The calls here pass only the effect and the block size, so the default is always used. I still need to check that no other benchmark passes a rate, but if none does, the option is dead weight. It is also a second numeric parameter sitting next to `blockSize`. I will drop it and send `kRate` directly. The warm-up in `HostedPlugin` already computes its length from `kRate`, so hard-wiring the rate keeps the two consistent.

The larger issue is `applyProgram(effect, program, fftLength, quickDetect)` and the `HostedPlugin` constructor, which passes the same three values through after `blockSize`. Program and FFT length are both `int64_t` and next to each other, and a bool follows. This is the pattern bugprone-easily-swappable-parameters reports. It is also a real hazard. In `BM_Plugin` the values come from `state.range(0..3)` in an order that differs from the parameter order: quick-detect is range 1 and FFT length is range 2. Swapping two integers by mistake would still compile and would quietly benchmark the wrong configuration.

Other files take the shortcut of a NOLINTNEXTLINE comment where the order is natural, such as the filter's `step(x, type, out)` and `awkwardInput(count, seed)`. Here the three values form one configuration that is handed through two layers, so I prefer to group them in a small struct with named fields. I will give the fields defaults: `defaultProgram`, an FFT length of 2048, and quick-detect off. `applyProgram` then takes the struct, becomes `applySettings`, and reads its fields. The `HostedPlugin` constructor takes the struct too, so the two adjacent int64 parameters disappear from both signatures. Brace initialisation at the call sites is still positional. I accept that because it sits beside the field declarations and the lint does not flag it, and I avoid designated initialisers since I have not confirmed which language standard the project builds with.

The program branches inside stay as they are: everyStage, resonantDefault with resonance 0.7, and so on. Parameter 1 still gets `fftValue(fftLength)` and parameter 3 still gets 1 or 0 for quick-detect. The call sites to update are `BM_Plugin`, which builds the struct from its ranges, and `BM_FirstBlockAllocations`, which passes `defaultProgram`, its FFT length and false. I should search for any other callers of the old names. In the digest test I also make the `3 * 44100` product a `std::size_t` to satisfy the implicit-widening check.

For verification, the benchmark names and arguments should not change, so recorded results stay comparable. The allocation benchmark should count the same first-block allocations. The digest test's recorded hashes must still match, because that file changes only in how it spells the input length. Finally, clang-tidy over these files should report nothing for the swappable-parameter check.